The step that makes the settings file the framework's profile is private to the application object's source, where only `InitInstance` can run it. Other startup code and tests need that same behaviour available from the dialog startup hooks, with the application calling it from there.

Today the application file has an anonymous-namespace `install_profile` that takes `ini_path()`. It reads the current `platform::application_object()` and returns early if that object's `profile_name` already equals the path. Otherwise it copies the current object, or starts from a default one when there is none, sets `profile_name`, and installs the result. `InitInstance` calls it first, before the beep handler and the dialog. Because it is file-local, nothing else can reuse it. A `ProfileStore` with an empty name relies on it, so it belongs with the other startup hooks.

I'll move the body unchanged into the startup hooks source as `install_settings_profile`. I'll declare it in the header with a comment about the empty-name `ProfileStore`. Its includes (`platform/app_context.h`, `util/folders.h`) move with it. The application then drops those includes, includes the hooks header, and calls the new name. I'm moving it rather than rewriting it, so the early return and the copy that keeps other fields both stay. A test should check three cases: a fresh install when no object exists, no reinstall when the profile already matches, and that other fields survive when only the profile differs.